Several test files write or read small fixture files by hand, each with its own open-write-close or open-readAll sequence. The same snippet appears in many places with small differences: some keep a scope block, some call close, some have a private readFile helper. These tests should share one common way to put bytes into a file and read them back, so each test stays short and behaves the same when a write fails.

In this drop-target test, SetUp and the refusal test each open a QFile for writing, assert that the open succeeded, write a literal, and close. The fetch and open-URL tests do the same thing, and they also define their own readFile, which returns "<missing>" when the open fails, and the fetch test adds a writeTarget method. Because the code is duplicated this way, each copy can drift. Some copies ignore the result of write, and some depend on a scope block to flush the file. I am moving this into shared test support next to TestEnvironment and MessageLog in tallix::test. A writer returns bool so callers can keep ASSERT_TRUE, and fileContents replaces the local readFile helpers.

One detail matters. ASSERT_TRUE inside a helper only returns from that helper, which is why writeTarget had to stay a void member. With a bool-returning writer, the assertion sits at the call site, so SetUp and the test body still stop when the write fails. The writer should report failure of the open and also a short write, and it should close or flush before returning, because the file is read right afterwards. The existing assertions stay as they are: the URL-drop expectations and the byte-for-byte download checks. They now act as the test of the shared helpers.